Every run of the tool pays at startup for libewf, even when none of the inputs is EWF evidence. The library is linked directly, so the loader pulls it and its dependencies into every process, and a machine without libewf cannot start the program at all. libewf should be loaded only once a named input actually looks like an EWF segment file. Ordinary runs should start without it. When an input looks like EWF but the library is missing, opening that input should fail with a clear reason instead of the input being silently treated as something else.

Right now this file calls libewf directly everywhere: libewf_check_file_signature in IsEwfFile, libewf_glob and libewf_handle_open in OpenSet, read_random and the checksum-error queries in the copy path, and the close/free calls in the Handle and Globbed destructors. Those direct calls are what tie the binary to libewf at link time. Whether or not a run ever touches EWF, the dynamic loader maps libewf.so.2 and whatever it drags in.

I plan to open the library through the shared-library helper that the digest and sleuthkit code use. I'll keep one table of function pointers, with each entry typed as decltype of the real prototype. That way the libewf header still supplies the types and the compiler still checks every call's arguments. Every call site becomes Ewf().something. LoadEwf resolves all the symbols in one go, and the accessor is valid only after it succeeds. I prefer this to scattering dlsym calls, and to any linker trick, because only an explicit load keeps the library out of the process until it is needed. The build will also have to stop linking libewf directly, and that still needs a look.

The tricky entry point is IsEwfFile. It is probably asked about every named input, so loading libewf just to run check_file_signature would load it on almost every run and defeat the point. So I'll first read the opening 8 bytes myself and compare them against the tails that follow the signature letters. For "EVF", "LVF" and "dvf" that is bytes 3 to 7 equal to 09 0d 0a ff 00. For "EVF2" and "LEF2" it is bytes 4 to 7 equal to 0d 0a 81 00. Only a file that passes this check loads libewf, and libewf's own check still has the final say. I open with O_NONBLOCK so a FIFO named as input does not hang the probe, and with O_CLOEXEC. An open failure, a short read, an empty file or anything under 8 bytes all answer no.

If the bytes look like EWF but the library cannot be loaded, I'll return true from IsEwfFile. That routes the input down the EWF path, where CopyEwfMedia calls LoadEwf(error) and reports why it failed, instead of the file quietly being handled as raw data. EwfMediaSize has no error channel, so it just returns false when loading fails. CopyEwfMedia loads before building its Globbed and Handle. Those destructors call through the table, but they return early on null pointers, so a failed load never reaches an unset function pointer.

The error text and damage reporting paths (TakeErrorText, Damage, ChunkMissing, MediaHeld) behave as before. The only difference is that they reach libewf through the table. They run only after a successful load.

A test should pin down, from the loader's own account via LD_DEBUG=libs, when the library actually appears. A plain PNG and an empty file must not load libewf.so. A small file starting with "EVF" followed by 09 0d 0a ff 00 must load it. A run asking only for ranges must not load it. A run asking for unallocated space will load it through sleuthkit's dependency chain. The same test can cover libcrypto and libtsk alongside, since those move to lazy loading in the same way.